The demo back end has no single checked list of the SOAP actions it answers, so nothing catches the case where an action the client sends is missing from the server, or where two handlers are merged or dropped. I want the set of back-end actions and the set of interaction actions each exposed in one place and pinned by a test. That way a missing or stray action fails the build instead of surfacing as a fault at runtime.

At present the protocol tests exercise the server over HTTP: the envelope, the fragment forms, the faults, namespace echoing and the probes of both endpoints. No test asserts which actions each endpoint serves, so coverage of the client's action set is only implied by whichever requests happen to be tested. I want the action names gathered into two lookup tables, one for the general back end and one for the interaction endpoint, declared in an "Actions.h" header. The tests can then include that header and query the tables directly.

I could enumerate the actions by sending a request for each over HTTP. But checking the tables directly is cheaper, and it catches both directions of drift. For every name the client uses, I check that `backEndActions().count(name)` is 1. I also compare the table's size with the number of listed names, which flags any extra entry. Together those two checks pin the set exactly, provided the list itself holds no duplicates. Case matters: "AddFavorite" is capitalised unlike the rest, and the test has to keep that spelling because a lookup will probably be case-sensitive. The interaction table should hold exactly "Execute_Interact_Add" and "Execute_Interact_Ds".

The dispatch code probably needs to be routed through these tables so they cannot drift from what is actually handled. That still needs a look. The test is a plain `TEST` rather than using the fixture, since it needs no server running. It relies on `std::size`, so `<iterator>` or an equivalent include may be needed.